The "tags" command (`tags [--json] DATEI`) is defined and registered in the index subsystem's source file, even though it has nothing to do with indexing. The file's header comment even lists it alongside "index" and "info". Tag inspection should belong with the rest of the tag-related code. The index subsystem should contain only the index commands and "info". Users must still be able to run `tags` and `tags --json` on a file, with exactly the same output as today.

Right now this file does three jobs. It holds the `index` commands (list, create, update, delete), the `info` command, and the `tags` command. The last one is made of `tags_befehl` plus a helper, `tagtyp_name`, which turns each `tags::RTagtyp` value into its enumerator name and falls back to "?".

`tags_befehl` parses its arguments with `datei_argument` and reads the configuration with `konfig_lesen`. It then loads a `tags::TAdvancedTag` with `loadfromfile(datei, true)` and reports failures through `ctx.dialogs.error`. It also loads a `tags::TSimpleTag` so it can report the ID3v1 block. It prints the tag type, version, size, presence, the sixteen `RAdvancedTags` fields, covers, extra frames and ID3v1 fields, either as JSON or as plain text. Registration happens in the `registriert` lambda, next to `index` and `info`.

None of that logic depends on the index machinery. It sits here only because this file already had the argument and JSON helpers. I want this file to own only the index subsystem. The cleanest way is to take out `tagtyp_name`, `tags_befehl`, the `aufruf_tags` usage string and the `commands()["tags"]` entry as a whole. I also update the header comment so it names just "index list|create|update|delete" and "info".

I considered a half-measure: keep the function here and register it from elsewhere, or leave a thin forwarder. I reject that because it keeps the coupling and splits one command across two places. Registration should stay next to the code it registers, so wherever `tags` ends up must do its own `commands()["tags"] = ...` in the same self-registering style.

One trap needs care. `commands()` is a map assigned during static initialisation. If the old entry lingered in this file while a new one existed elsewhere, both assignments would run and the one that runs last would win. Static initialisation order across translation units is not fixed, so the surviving entry could differ from build to build, and nothing would report it. The entry therefore has to go from here in the same step that adds it elsewhere.

Other things still need a look. `datei_argument` and `json` are still used by `info_befehl`, which keeps its `[--json] DATEI` form. The new home for `tags` needs access to them too, so they probably have to move into a shared header instead of being copied. I should also check whether this file still needs the tag headers for `info`. If not, I drop those includes. The build files must compile the new source.

Tests should pin several things down. `tags DATEI` and `tags --json DATEI` must produce byte-identical output to before. That covers the field order, the "vorhanden"/"nicht vorhanden" wording, cover and frame lists, and the ID3v1 section, which in plain text only prints its fields when `v1_ok && v1.tagPresent()` and in JSON always prints them. A file that fails to load must still end in `kFailed` with the error shown through the dialog. A bad invocation must still produce the usage message with the "tags: " prefix. The command table must hold exactly one `tags` entry. `index` and `info` must behave unchanged.